Converting a scaled ratio, numerator × 2^exponent / denominator, to a double always goes through the general big-integer path. That path builds a 66- or 67-bit quotient and then narrows it again, even when both numerator and denominator fit in one machine word. Those small operands are probably the common case, so they pay for arbitrary-precision arithmetic they do not need.

I want word-sized operands converted faster. The result must stay exactly what the exact rational rounds to, including ties to even, cases decided only by the remainder, negative values and the subnormal and overflow ends.

Today `scaled_ratio_to_double` handles a zero numerator and then runs one general scheme for everything. It takes a whole quotient of 66 or 67 bits with the remainder folded into its last bit. It then takes 64 bits of that, again folding in what lies below, and converts once. This is correct for any size, but it works on `zv::BigInteger` values throughout. When `mpz_size` of both operands is 1, the division fits in 128-bit integer arithmetic, so I can take a fast path in that case and keep the big path as the fallback.

I shift the numerator, or the divisor when the shift is negative, by 56 plus the denominator's bit length minus the numerator's. The quotient then has 56 or 57 bits, which fits in a `uint64_t`. I OR in 1 if `quotient * divisor != dividend`, so a nonzero remainder marks the last bit. With at least three bits below the 53-bit mantissa and a sticky last bit, one integer-to-double conversion rounds as the exact value would. Dividing the two operands as doubles would round twice, so that is not an option. The 66-bit width of the general scheme would not fit a single word, which is why I use a narrower quotient here.

Scaling with `ldexp` is exact only while the result stays normal. I compute the final exponent from `frexp` of the rounded value plus `exponent - shift`. If it is at or below `DBL_MIN_EXP`, or above `DBL_MAX_EXP`, I return nothing and let the general path handle it. That check also gives up on the lowest normal binade, which costs only speed. The sign comes from the numerator's `mpz_sgn`, and `mpz_getlimbn` gives magnitudes. I should still check that the denominator is always positive, and that a limb is 64 bits where this builds. A zero denominator has size 0, so it never takes the fast path. I need `<optional>`.

Tests should pin one-word cases where only the remainder decides the rounding, such as 18014398509481987 / 2. They should also cover a one-word case with a negative exponent, alongside the existing several-word case.